Local port forwards need two guarantees that the tests do not check today. First, a forward given no bind address should listen on both loopbacks, IPv6 as well as IPv4, so a client that resolves "localhost" to ::1 still reaches it. Second, a client that keeps sending but stops reading must be held back. Once the service behind the forward stops and the channel window fills, the forward should stop accepting bytes instead of buffering without limit. When the client reads again, every byte must come back intact and in order. Both need tests.

The forwarding tests always bind to an explicit "127.0.0.1", because the `Local` helper hardcodes that as the listen address. `ConnectTo` can only open an AF_INET socket to `TEchoServer::Loopback(port)`. So nothing checks what a forward does when the address is left empty, and nothing ever reaches it over IPv6. The existing bidirectional test also reads as fast as it writes, so it never puts the relay under backpressure.

For the first gap, I want a forward with no address to listen on both 127.0.0.1 and ::1, the way people expect "localhost" forwarding to work. The engine side still needs a look to confirm that an empty address opens both listeners and that failing to bind one family is handled sensibly. In the test I'll give `Local` an optional address parameter defaulting to "127.0.0.1", so the other callers keep their behaviour. I'll give `ConnectTo` an `ipv6` flag that builds a `sockaddr_in6` on `in6addr_loopback` with the port in network order. I'd rather extend the existing test than write a new one: it already opens two connections side by side. If one goes over IPv4 and the other over IPv6, that shows one forward serving both families at once, concurrently. A comment there will say why the address is empty.

The second gap matters more. If the relay reads from the client whenever the socket is readable and queues the bytes until the channel window opens, a client that never reads can make the process grow without bound. What I want is the chain stalling end to end. The client stops reading, the echo server's writes back block, the echo stops reading, the SSH channel window stops being replenished, and the forward stops reading from the client socket. The client's kernel send buffer then fills and `send` stops making progress. The relay code probably needs to stop polling the client for input while the window is exhausted and while outbound data is still pending; that part still needs a look.

The test pins this down by offering far more than any honest buffering could hold: 256 MiB, against a bound of 64 MiB that allows for socket buffers, windows and relay chunks along the way. It sends a 1 MiB random buffer repeatedly with `MSG_DONTWAIT`. It waits on POLLOUT with a 2-second timeout and treats a timeout as "held back". Offered is only the loop's ceiling, so the real claim is `sent < Bound`. The bound is deliberately loose so it does not depend on kernel buffer tuning.

Then comes the no-loss half. After the stall I shut down the write side, read until EOF, and require exactly `sent` bytes back. I compare them piecewise against the repeating source, one buffer length at a time from the buffer's start, and stream the error with the failing index. One edge case: a partial `send` leaves `sent` at an arbitrary offset, so the send pointer and length use `sent % data.size()`. The final comparison piece is clipped with `std::min` for the short tail. Reading to EOF also checks that the half-close propagates through the forward and back from the echo server once its data has drained.

Both tests end by checking `h.ShellUp()`, since neither an extra listener nor a long stall should disturb the shell session on the same connection.